Putting back an entry that an edit replaced doubles it today. The original returns to the log next to the edited version, so a reading or receipt shows up twice. Putting it back should swap the two instead: the original returns, and the edit goes to Removed. The log must never hold both. When the link to the replacement is unknown, the caller decides whether to refuse or to put the entry back anyway.

Merging vehicles has two gaps. It silently drops the merged vehicle's details, and it gives no way to see in advance what it will move. Its details should fill what the remaining vehicle lacks. The whole original details row should stay recoverable. A preview should be available before the user confirms.

Today PutBackMileage and PutBackMaintenance take only a removed id. They move the entry back when it still fits and return a new id. For an entry that was "Replaced by an edit", the replacement stays live, so the log ends up holding both versions. That is a double reading or a receipt counted twice. MergeVehicle moves `from`'s rows into `into` and deletes `from`'s details row. Whatever make, model or dates it held are lost, and nothing tells the user beforehand what will move.

For put back, I want a swap. The returning entry takes the place and id of the entry that replaced it, and that replacement moves to Removed as "Replaced by an edit". That makes put back symmetric with editing. The test pins it down: putting back the replaced maintenance returns `oil`, the replacement's id. Removed stamps its rows, so the caller supplies the time, matching how RemoveMileage takes removedAt.

I could delete the replacement outright, but that loses the edit. I could always put the entry back beside the others, but that is the doubling I am fixing. The replacement can also be unknown: the edit predates the store linking the two, or the replacement has since left the log. For that case I add an UnknownReplacement choice. It refuses by default with StoreError::ReplacementUnknown and changes nothing. With PutBeside, the caller can put the entry back once the user agrees. An entry edited twice should swap with the latest replacement, not the first.

For merging, `from`'s details fill only the fields `into` has not given. Where both have a value and they differ, `into` keeps its own. `from`'s whole row goes to "Removed Vehicle Details" with reason Merged, stamped with a caller-supplied mergedAt. That means RemovedEntries gains a third kind. At equal times it orders readings first, then maintenance, then merged details, and the header comment has to say so. moveRows must also carry the new table on rename and merge. PreviewMerge reports what would move and what would be kept aside, or NotFound for a missing vehicle. Existing tests need the new time argument. New tests should cover:
- the swap and its Removed reason
- the twice-edited case
- refusal followed by putting back beside the others
- which details a merge keeps aside